The camera's two end settings, 42 for straight overhead and 21 for following behind the board, appear as bare numbers in several places. These are the game-state setup, the camera placement, the zoom limits, the board reset and comments. They can drift apart. There should be one shared definition that every place uses.

Today the header that declares TGameState only describes CameraDistance in a comment as "42 looks straight down, 21 follows behind the board". The input code keeps its own private ChaseCameraLimit and OverheadCameraLimit for MoveCamera and ResetBoard. InitGameState writes 42.0 directly, and SetupCamera computes behind as 42 - d. If someone changes one of these, the others silently disagree, and the camera can start or reset at a distance that the zoom clamp or the look-at math does not expect.

Putting two inline constexpr doubles next to TGameState makes sense because every user already includes that header. I could lift the input file's static constants into the header instead, but their "Limit" names only fit the clamp. SetupCamera's behind term and the initial value are not limits, so plain OverheadCamera and ChaseCamera read better everywhere. I will drop the input file's private copies, switch InitGameState, ResetBoard, MoveCamera and SetupCamera over, and update the comments.

The 40 - d eye height in SetupCamera is its own literal, so I will leave it alone. Behaviour should not change. A test should pin that a fresh or reset state has CameraDistance equal to OverheadCamera, and that zooming clamps around ChaseCamera and OverheadCamera just as it did before.